Scripted runs can write a picture, the about box or CSV data, but there is no way to get the sound of the signal out of the program without a window. Course authors want to produce a WAV of the original, sampled or reconstructed signal from the command line, with a length they choose. That lets them build audio examples in batch.

Today the command-line record holds the render targets, the CSV export directory and the display options of the teaching extras. Scripted() is true only for RenderFile, RenderAboutFile or ExportDir, so a run that just wants a WAV would open a window and show an about box. I need three new fields on TCommandLine: the target file, the sound kind kept as a lower-case name, and the length. The length defaults to 2, and Sound is set to "sampled" during parsing. I store the kind as a string rather than the enum, probably so this header doesn't depend on the sound module. main maps the name back with SoundChoiceFromName and falls back to sampled. Scripted() must also count a non-empty ExportWav, or the export path never runs headless. The header comment gets the new options so the usage summary stays complete.

In the parser, --sound and --seconds are rejected without --export-wav. Seconds outside 0.1 to 60, and anything that isn't a number, is refused. The WAV path goes through the same target check as the pictures. Tests should cover these cases: the default of sampled and 2 seconds, rejection of a bad kind or a bad length, the missing-value message, and Scripted() turning true for a WAV-only run.